Three places build the "it is a folder / FIFO / device…, not a regular file" message, and each has its own copy of the mode-to-wording table: the atomic writer's Resolve, the input-file reader, and the CLI's ReadFile. The copies can drift apart. The wording should come from one shared place, and every message should read exactly as it does today.

Today Resolve in the atomic writer picks a phrase with a nested ternary on S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, with "a special file" as the fallback. Unlike the other two copies, it bakes ", not a regular file" into every non-folder phrase, so a folder reads just "it is a folder". The input reader has a QString helper called SpecialKind, and the CLI has its own ternary. Both of those always append ", not a regular file", even for a folder. I am moving all three onto one helper, SpecialFileKind, declared in base/file_kind.h. It returns plain phrases such as "a folder" and "a FIFO (named pipe)" as a const char*, so it works with std::string concatenation and with QLatin1String in the Qt code.

Because Resolve's folder case differs, I keep that quirk at the call site. It appends the suffix only when the path is not a directory, and a comment says why. The helper must be in namespace tessaro, since the CLI calls it qualified. Tests should pin down Resolve's exact text for a folder and for a FIFO, and the reader's and CLI's unchanged text, folder included.